The serial link loses radio replies that arrive late or in pieces. If the bytes of a reply straddle the end of one reply wait, the partial bytes are thrown away, and the rest can never make a whole reply, even though the exchange still has waits left. A reply with an extra trailing byte is also misjudged: its tail is left behind and spoils the next exchange. Separately, a port set as "com4" or "Com12" in the settings should select that port just as "COM4" does. Real cables and slow radios must transfer reliably.

Today `LinkPort::Exchange` sends the request once and then calls `ReceiveReply` up to `ReceiveAttempts` times, which is five, until one returns something. Each `ReceiveReply` that times out with fewer than the expected bytes empties the input and output buffers before it returns. So a radio that has sent six bytes of a fourteen-byte ident reply when the first wait ends loses those six. The other eight arrive in the second wait, never reach fourteen, and the exchange fails even though the radio answered correctly, only slowly or in two bursts. The five waits act as five separate chances, when they should be one span of time for one reply.

I want the waits inside an exchange to keep what has arrived. `ReceiveReply` gets a choice of what to do with a partial reply at time-out. `Exchange` asks it to keep the bytes, and empties the buffers itself only after the last wait has failed, catching an exception from a device that is already gone. A direct call to `ReceiveReply` probably keeps the discarding behaviour by default. I prefer this to simply lengthening the wait, which would slow every genuine failure and still break on a reply that starts just before a boundary. Dropping the clearing from `ReceiveReply` outright is no good either, because it would leave stale bytes behind after a real give-up.

The second cause is at the other end of the reply. Once the waiting count reaches the expected count, the code reads the input at once. A radio that sends one byte too many at line speed has that byte still on the wire. It then sits in the buffer and corrupts the next exchange, while this reply passes as the right length. After the expected count is reached, I will keep waiting in short quiet intervals, sized from `QuietBytes` and the byte time, for as long as the count keeps growing. The loop ends early if the device is lost, and the end of `ReplyWaitMs` bounds a line that never goes quiet. The longer reply then reaches `CheckReply`, which judges it `WrongLength`, and the buffer is left clean.

Port names are a separate slip. A COM name in lower or mixed case should be recognised and mapped to its device just as the upper-case form is. "com4" should go to /dev/ttyS3 and "Com12" to /dev/ttyS11. "COM123" keeps selecting port 12 as it already does at startup. "COM", "comx" and a plain device path are not COM names, and they pass through unchanged as the device path.

The tests run against a pseudo-terminal. They script the radio's side through the pump, which marks the start of each wait. One case sends the whole reply in wait 3, one splits it across the end of wait 1, and one starts it in wait 2 and finishes it in the last. Each must return the full reply, stop waiting at the wait where the reply completes, and send the request only once. A reply one byte short must come back empty only after all five waits, with the input buffer empty, and that missing byte arriving late must not complete a later `ReceiveReply`. For the too-long reply, a second thread writes the extra byte a fraction of a byte time after the first fourteen. It spins instead of sleeping so that scheduler delay does not widen the gap. The test then expects all fifteen bytes, `WrongLength`, and an empty buffer. A table of names covers `IsComPortName`, `ComPortNumber` and `PortDevicePath`.

Elsewhere, the startup test should check the device path and gain a lower-case "com4" case. The virtual radio engine should cover a reply that is both slow and split. The form tests can probably run on a paced line with turn-around, to exercise this behaviour end to end.